When a window opens a table whose diagram has a spectrum column, the spectrum is computed on the interface thread before the window appears. On large tables the user stares at nothing under a wait cursor. The window should show the table right away and add the spectrum when it is ready. Anything that would show or change the spectrum, or read the table meanwhile, must stay consistent.

Today the open path ends with the document taking the table, and CDiagram::ComputeSpectrum runs synchronously under a WaitCursor. It fills the last column with SpectrumColumnOf over the chosen source column. Background opens already leave the spectrum to the caller. So the view can split the work. The diagram gives the source numbers and row count, a CBackgroundJob computes the column into a StringArray the view owns, and on Finished the diagram takes the column. I keep the job and its result in the view, next to m_pRefreshJob, rather than in the diagram. The view already owns job lifetimes, and the destructor has to reset the job so its thread is joined before the diagram goes away. Because the worker reads the diagram's numbers through a span, nothing may change that column while it runs.

So the refresh timer skips ticks while the job runs. OnShowParameters, OnShowSpectrum and OpenZoomWindow first call a blocking finish, which waits under the wait cursor and then applies. Application exit also has to count a running spectrum among pending reads. ApplySpectrum must tolerate being reached twice, once from Wait and once from the queued Finished, so it returns early when no job is pending. Because it may run inside the job's own signal, the job is released and then deleted later. For this, CBackgroundJob needs a Wait method, and its error has to be set on the worker thread before Finished so it can be read after a join. A test should pin down that the column appears, that errors surface, and that a toggle before completion waits.